Today, printing an exam paper (the preview or the PDF export) captures the on-screen paper widget as it is. The heading that names the paper sits outside that widget, so it never appears on the printed sheets. The paper is also not scaled to the page's width, so the Chinese text comes out small. The print should instead show the paper laid out for the page. Its heading lines, such as the topic and title, should sit above the first question. The questions should fill the page width. The print should show the questions, not whatever the child has typed in. The tests need to follow this.

At the moment `paperPrintReport` receives the live `paper` widget and the window's `m_builder`. The report's `source` is that screen widget. Its `minimumWidth` is 2200, and its page-break spans come from the titles of the builder's questions. Two things follow. First, everything outside `paper`, including the heading labels `lbl_ceshitopic` and `lblbiaoti`, is missing from the print. Second, the report renders whatever state the screen paper is in, answers included. The fix builds a separate copy of the paper for print, held on the `PaperWindow` and exposed through `printCopy()`. `printPaper` and `writePdf` both hand that copy to `paperPrintReport`.

That means this fixture can no longer compare `preview.report.source` with `test->paper`. It has to compare it with `printCopy()->paper.get()`. Before that, the test must assert that a print copy exists, which it does once `btnprint` has been clicked. I also want the test to pin down the heading. There should be exactly two heading labels, the first carrying the text of `lbl_ceshitopic` and the second the text of `lblbiaoti`. The first question's title should start below the bottom of the second heading, meaning its y is greater than the heading's y plus its height. Without that check, a layout could overlap the heading and the first stem and nothing would catch it.

The page-break check gathers the question tops and compares them against `reportPages`. It now has to read those tops from `print->builder->questions`, not `test->paperBuilder()`, because the cuts are computed on the print copy's coordinates. The screen builder's geometry no longer relates to the pages. I do still assert that the print builder has the same number of questions as the screen builder, so the copy cannot silently drop or duplicate questions.

For the colour rendering, I used to copy `preview.report` and switch off `greyShading`. The preview stub probably keeps the report by value, though I should check whether its `source` pointer stays valid. Building a fresh report with `paperPrintReport` from the print copy's paper and builder is clearer. Since the print copy is made once and then reused, it is the same widget the preview was shown.

The searchable-text test keeps a reference to `harness->dialogs.previews[0].report`. I replace that with a check that the recorded report has a source. After `writePdf`, I build the report from the print copy, so `reportPages` and the question positions all come from the same laid-out widget. The stems that must be findable in the `pdftotext` output gain "一年级语文试卷". That is the heading text, and it proves the heading reaches the PDF as text, not just as pixels. The kind-14 check, that a section heading shares a page with the next question, now iterates `printCopy()->builder->questions`.

The include order moves `QStandardPaths` into its alphabetical place, which is just tidying. There are edge cases to keep in mind. `printCopy()` is null until the first print, so every use in the tests must come after a print or `writePdf` call, and both tests are ordered that way. `layOutForPrint` returns null when there is no builder, and `writePdf` then returns false; the `ASSERT_TRUE` on `writePdf`, together with the `ASSERT_TRUE` on `printCopy()` in the preview test, is what keeps these tests from dereferencing a null copy. Elsewhere, the standalone pack test has to go through the new print-copy path as well, and should check the page-width scale and the font sizes there.